Several places write a group of related keys into one INI section one key at a time: a message's number, text and flags, a result's date, time and outcome, and the main window's position and size. Each key is a separate store call, so the file is probably reread and rewritten for every key. If one call fails partway, the section is left half-written. These groups should be written together as one operation, with one success or failure for the whole group.

Right now `writeMessage` chains five `ini.writeINI(sec, key, value, path)` calls with `&&`, and `fileWithResult` does the same with three calls for Date, Time and Result into `target`. The `&&` stops at the first failure. If, say, the Text write fails, No is already stored and Report, Flash and Manual are never written, yet the caller only gets `false`. Each call probably loads and saves the file again, so a five-key record costs five full round trips. `frmMain::storePosition` has the same pattern with four window-geometry keys and ignores the results.

I want a store method that takes a section, an ordered list of key/value pairs and the optional path. It applies all pairs in one load–modify–save and returns a single bool. I prefer it to a helper that loops over `writeINI` in this file, because a loop keeps both the repeated file access and the partial-write window. Passing pairs as a braced list keeps the call sites short and keeps key order, which matters for how the section reads on disk. The window-position caller omits the path, as it does today, so the method should keep the same default-path behaviour as `writeINI`.

Error logging in `fileWithResult` stays keyed on the one `ok` value. Tests should pin down five things: every key lands in the section after one call; keys already in the section that are not in the list survive; the order is kept; an empty value is written rather than skipped; and a write failure returns false without leaving a subset of the new keys in the file.